The test write observer only learns which connection a write runs on, not where in the code it was made. We want the test support to record each write's source location, including writes from other threads. Stock tests that install their own observer must then hand back to the standard recording rather than leave it cleared.

Today db::Write::run calls the observer with just the connection. The shared test support observer in the door-windows tracking ignores writes from threads other than the windows thread, and it can name a write only by window and control. To tie writes back to the code that made them, the observer signature gains a std::source_location, and Write passes its stored site. Every observer lambda in this stock test and elsewhere has to take the extra parameter, even where it ignores it.

The subtler part is the restore step. This repair test sets its own observer and then calls db::setWriteObserver({}). That used to be harmless. Now the suite relies on a standing observer that records sites, so clearing it would silently stop recording for every test that runs after this one. I restore it with vextest::observeWrites() from door_windows.h instead. The test's own expectations stay the same: three repair writes, the others saved, and no invariant failures.